With the Chinese translation loaded, export refusals still show in English. Examples are a KML or GeoJSON export of points that have only a local coordinate system, and a coordinate system such as EPSG:99999 that PROJ does not know. The other point-export messages probably behave the same way: the "pointexport" strings either never reach the translation catalogue or never match it. Every such message should appear in the user's language, since these refusals are what tell the user why nothing was written.

Each point-export source file defines its own local helper named tr, in an anonymous namespace, and that helper forwards to QCoreApplication::translate with the "pointexport" context. At run time this works. The lookup problem is probably with lupdate: it treats a bare tr() outside a Q_OBJECT class as a call with no usable context and cannot tell that this helper means "pointexport". The strings then land in the catalogue under the wrong context or are skipped. The .qm file has no entry keyed "pointexport", so translate falls back to the English source text.

The fix that works with the extraction tool is to drop every local tr helper and call QCoreApplication::translate("pointexport", ...) directly with literal text. lupdate reads those calls with their context. I could wrap the strings in QT_TRANSLATE_NOOP instead, but the direct call is simpler and keeps each string next to where it is used. In checkCoordinateSystem there are three messages to convert, and .arg must still follow each translate call. The staging-folder and export files have their own copies of the helper and need the same treatment. The long KML/GeoJSON refusal text moves into missingCoordinateSystemText next to exportNeedsCoordinateSystem, which keeps the exporter short. Afterwards the .ts files need regenerating and the Chinese entries filling in. A test loads :/i18n/vorlix_zh_CN.qm. With it loaded, the test takes the KML refusal and the EPSG:99999 reason, removes the translator so the other tests still see English, then checks their exact Chinese text.